Seat alerts currently tell the user which dates and seats are available on a watched itinerary, but not how many. Both the mail summary rows and the session notification lines should also carry the seat counts for each flight. That way a user can judge at a glance whether enough seats are left, without opening the booking site.

Today `mailRows` builds each row from the itinerary names, `texts.dates`, `r.availability()`, `texts.seats`, `texts.severalDates` and `r.reason()`. `flightLine` joins origin → destination, date and time of day, and appends the seats in parentheses when that text is non-empty. Nothing carries a count. I plan to put a `counts` string on the `SeatTexts` produced by `seatTexts`, probably computed beside `seats`, and pass it into both consumers. In `flightLine` I will append it after a " · " separator, only when it is non-empty. That way itineraries with no count data render exactly as before, and the parenthesised seats stay unchanged. Folding the counts into the seats text itself would be simpler, but it would change the mail's seats column too, so a separate field is cleaner.

`MailRow` needs a new trailing member, and the mail template probably needs to render it. `flightsToAnnounce` keeps its dedup key unchanged, so a count change alone will not re-announce a flight. That is worth a look. Tests should pin that `flightLine` with empty counts matches the old output exactly, and that non-empty counts appear after the seats suffix with the " · " separator.